When the application cannot register its data folder on first run, for example because a file sits where the folder should be, the failure goes unnoticed. The user should see a "Database Error" message explaining that the database cannot be opened, and no broken connect string should be saved.

The test fixture has a home directory with a "data" subfolder, and first-run registration probably tries to create "data/Flarion" there and then build and store a connect string. If creating that folder fails, because a plain file already stands at that path, the registration step probably swallows the error. OpenDatabase then fails without telling the user anything. I want the failure carried through: GetConnectString stays empty, OpenDatabase returns false, and the prompter shows exactly one message captioned "Database Error" whose text begins "Unable to open database :\n\n[". That is probably the same format the ordinary open-failure path already uses, so the user sees one familiar shape of error instead of a separate one.

The other requirement is that nothing gets written to Settings/DBSTRING. A half-built value there would be picked up on the next start, so the setting must be stored only after the folder is in place. The new test plants a file named Flarion under data and checks the empty connect string, the single message with its caption and prefix, and that the setting is missing.